The same tiny geometry helpers are copied into many files as private functions. These include decoding a point from a mouse message's lParam, testing whether a point lies in a rectangle, comparing rectangles, intersecting them and checking for emptiness. The copies do not even agree: the container decodes lParam through the platform's GET_X_LPARAM/GET_Y_LPARAM, while widgets like the link and split layout mask and cast by hand. I want one shared definition used everywhere, so hit testing, hover tracking and clicks all read coordinates and rectangle edges the same way.

In the container, an anonymous namespace holds PointOf, built on plat::GET_X_LPARAM and GET_Y_LPARAM, and Contains, a half-open test where left and top are inside and right and bottom are outside. TrackHoverWithCapture uses both to decide whether the pointer is still over the captured widget's layout rect. TrackHoverWithoutCapture and RouteMouse use PointOf to feed HitTestPoint. DUIWindow, DUILink, the split layout and the tooltip each carry their own copy of PointOf or Contains, and some also copy SameRect, Intersect or IsEmptyRect. A header already declares IsEmptyRect and IntersectRects in the DM namespace, so the duplication has started to collide with itself.

I'm putting these in one header, DMRectHelpers.h, with PointFromLParam, PointInRect, EqualRects, IntersectRects and IsEmptyRect. Every file then includes it and drops its local copy. I could just rename the anonymous-namespace copies, but that keeps the drift that already split the lParam decoding two ways. The header that declared IsEmptyRect and IntersectRects should include the new one and stop declaring them itself. Otherwise there are two declarations, and whatever defined them probably needs a look too.

The shared PointFromLParam has to sign-extend each 16-bit half. A pointer left of or above the origin under capture gives negative coordinates, and both existing forms treat the halves as signed shorts. PointInRect must stay half-open exactly as Contains was. Otherwise a point on the right or bottom edge would start hitting a widget, or hover would flicker at shared borders. A test should check PointInRect at each of the four edges. It should check PointFromLParam with negative x and y. It should also check that TrackHoverWithCapture clears the hover once the point leaves the layout rect, whether the point is on the far edge or at negative coordinates.